The largest-disk test names its two constants for the NTFS partition's first sector and size after "partition". Elsewhere in the project, words like "part", "partial" and "partition" are being sorted out so that each one means one thing. Here that matters most: the same test also checks the copy's partition-table entry on the BACKUP drive. The test should name the file system's place and extent as a volume, so a reader can tell them apart from the table entries. What the test checks, and the values it checks, should stay exactly as they are.

The fixture builds a DOS image of DiskSectors (0xFFFFFFFF) sectors. It writes a partition table with one type-7 entry and an NTFS boot sector at sector 63. The entry starts at 63 and runs to 2000 sectors before the disk's end. Two constants carry those numbers, PartitionStart and PartitionSectors. The test then compares them against what discovery reports: d.BootSector, d.TotalSectors and d.TotalClusters. It also uses them to work out the backup region in whole 16 x 63 cylinders, the size of the copy's entry, the CHS end of the copy, and the byte offset of the last sector.

The trouble is the word. This test talks about two kinds of thing at once. One is the NTFS volume on the DOS disk: where its boot sector sits and how many sectors it holds. The other is the partition entries, both on the DOS disk and for the copy on the BACKUP drive, for example CopyEntrySectors(d). When the first is called "Partition…", the reader of a line like CopyEntrySectors(d) == PartitionSectors can't tell whether it compares an entry with an entry or an entry with the volume. The other files moving with this one settle the vocabulary. A partition's sectors are now read into a "volume" string instead of "part". The placement fixture becomes EntryPlacement. Loose "part"/"parts" locals become "names", "items", "runs" and "partition". So I rename the constants here to VolumeStart and VolumeSectors.

I considered leaving the names alone and only touching comments. But every assertion that uses the constants would still read as "partition". The constant names carry the meaning at each use, so they are where the fix has to go. I also considered more specific names, such as NtfsStart. That would tie the names to the file system type and fit poorly with the wider terminology, which uses "volume" for a file system's extent whatever its type. The values themselves do not change: 63, and 0xFFFFFFFFu - 63 - 2000. The types stay std::uint32_t.

Every use has to follow the rename. The use sites are the partition table passed to PartitionTable, the WriteImageSector of the NTFS boot sector, the three discovery expectations, and the region computation that widens to std::int64_t before adding the 63-sector track and rounding up to spc. They also include the entry-size expectation, the ChsOf call from d.BackupBootSector, and the 64-bit last-sector sum. In each, the widening casts must stay exactly where they are. Even without them, the additions near 2^32 would not wrap in 32 bits.

I leave the comments that speak of "the partition's place and size as the entry gives them" and "the last partition sector" as they are for now. They describe the table entry's view, which is still accurate. Whether they should say "volume" too is a wording question I can take up separately. I should also check whether any other test in the project declares constants with the old names and relies on this one. These constants sit in an anonymous namespace, so probably nothing outside this file refers to them.

No new test is needed, because nothing behaves differently. Afterwards, the existing expectations must still pin down the same facts. Discovery reports the boot sector at 63 and the full sector count, with clusters of 8 over all but one sector. The copy's region ends on a whole cylinder below 2^32, with the end cylinder clamped to 1023 and the CHS bytes saturated. The entry's size equals the volume's size. The split seek offset of the last sector rebuilds to its byte position 2 TB in. The suite should build and pass unchanged.